Several tests in the controls test suite only restate default values and table contents: exact table sizes, specific entries, initial property values. They break whenever a default or table is tweaked, yet they catch no behaviour. They should go, leaving tests that check real behaviour.

In the debug-description tests, TablesHaveTheirEntries checks three things. It checks that the relation, attribute and priority description tables have exactly 3, 19 and 5 entries. It checks that attribute 20 reads "centerYWithinMargins", that relation -1 reads "<=", and that priority 1000.0f reads "required". None of this exercises how descriptions get built or printed. It is a copy of the table data, so adding or renaming an entry would fail the test without any real regression. The neighbouring tests already cover the behaviour: non-string keys printing their description, and TablesAreBuiltOnceUnderConcurrentFirstUse.

I'm dropping the test outright. Loosening the counts would just keep a weaker duplicate of the data. I'll leave the concurrent-first-use test alone, since it pins down that the tables are built once. Other suites get the same pruning: the HUD and status-bar style default checks are trimmed to the few assertions that describe intended behaviour, and the bar-view defaults test is dropped. The golden-test fixture is renamed to ControlsLibraryGoldenTest.